When a TCanvas is destroyed while a paint event is in progress, the painter device context it is bound to is never given back, and a stale entry for the dead canvas stays behind. Destroying a canvas mid-paint should release its context and drop that record cleanly.

Today the TCanvas destructor deselects its handles and deletes the DC only when FOwnHandle is set. The paint bindings live in a function-local static map from TCanvas* to PaintBinding inside an anonymous namespace. Nothing removes a canvas from that map when the canvas dies. So if a canvas is destroyed in the middle of a paint event, the entry remains. Its HDC is never passed back through ReleasePainterDC, and a later canvas allocated at the same address could probably find that stale entry.

I'll make the destructor drop the binding itself. It looks up the canvas, copies the dc out, erases the entry, and only then calls ReleasePainterDC, so the release never sees a half-removed entry. If there is no binding, which is the normal case outside painting, it returns at once. The helper sits in the anonymous namespace next to bindings(), so I forward-declare it before the destructor. The normal end-of-paint path probably already erases the entry, and that still needs a look. A test should destroy a bound canvas during paint, check that the context is released exactly once, and check that the map no longer holds the pointer.